Several parts of the renderer each carry their own small HTML-escaping helper: the Markdown code and formula restoring, the Mermaid chart output, and the watermark text placed in an SVG. They disagree on details. One turns an apostrophe into a hex character reference, another uses a named entity, and one escapes only ampersands and angle brackets. I want every place that escapes text for HTML or XML to go through one shared routine, with a single choice between text-only and attribute escaping. That keeps the output consistent and leaves one place to get it right.

In this file, escape_html walks the text character by character. It always replaces &, < and >, and it replaces " and ' only when quotes is true. For those two it emits &quot; and &#x27;. It is called in five places. Fenced code blocks and inline code spans use the text-only form. So do formulas restored by restored_formula and placeholders that land inside pre or code. Placeholders found inside a tag use the quoting form, because there the original text ends up in an attribute value. The Mermaid code has its own escape_text, a chain of replace_all calls covering only &, < and >. The watermark helper chains replace_all calls that also cover quotes, but it writes &apos; for the apostrophe.

Three helpers doing the same job is the real problem. Any fix or tightening has to be made three times, and the apostrophe spelling already differs between them. I plan to delete the local helpers and call tp::html_escape with an explicit quotes flag at each site. Text positions get false and the in-tag placeholder path gets true. The Mermaid div content gets false. The watermark XML gets true, because it sits in a quoted url("...") and must escape quotes. I still need to check that the shared routine exists with that signature and which apostrophe form it emits. I also need to confirm it escapes & before anything else, as the old replace_all chains did, so output is never double-escaped.

The shared routine takes a std::string, while several call sites here hold a std::string_view: the code slice in fenced_html, the span interior, e.formula, and probably whatever original() returns. Each of those needs an explicit std::string copy. That is a small extra allocation per call, and these are short strings. I prefer the copy to adding a string_view overload just for this file, since one signature is easier to keep consistent. The unescape_basic helper stays as it is; it is the inverse and not part of this cleanup.

I expect the visible output to change only in small ways. The watermark's apostrophe may change spelling, but browsers and XML parsers decode &apos; and &#x27; to the same character. If the shared routine follows the old text-only behaviour, code and formula text keep their literal quotes. The formula script receives the original characters after the browser decodes them, as the comment on restored_formula says, so any entity form is acceptable there.

Tests should check these cases. Code spans and fenced blocks containing &, < and > come out escaped exactly once, and literal quotes stay unescaped in text positions. A placeholder inside a tag attribute gets both quote kinds escaped. A Mermaid label holding markup cannot close its div. A watermark with &, quotes and # still round-trips through the percent-encoding. An input that is already an entity, such as &amp;, must come out as &amp;amp;, which shows the ampersand is handled first.